The data grid shows only the table's own columns, so quality flags computed per record are invisible while browsing the data. Users want the grid to show each record's flags in an extra column at the right end, with flagged rows coloured and a tooltip naming the flags. Flags must stay outside the data table itself.

Today the grid model, DataTableModel, wraps a DataTable and its captions and has nothing else to answer from. The flags live in a separate vector of bytes, one per record and one bit per kind, and they are deliberately kept beside DATA rather than inside it. So the model needs to hold a pointer to that vector, plus a callback that turns a byte into tooltip text. Adding the flags as a real table column would go against that design. The tooltip callback keeps the model from depending on the quality limits, which live with the window. A null pointer means no flags column and no row colouring, and hasFlags() lets the column count and headers add one column at the end. That column's index equals the number of captions.

I put a private flagData helper in the header; its body and setFlags belong in a separate datagrid_flags.cpp. columnCount, data and headerData in the model's source still need to route the last column and row colours to it. DataGrid gets a pass-through setFlags that the window's quality code can call. The vector must outlive the model, or be reset to null before it goes away. Rows beyond the vector's size need a check. Tests should pin down that the column appears and disappears with null, that the column index equals the caption count, and that only rows with a non-zero flag byte get a tooltip and a colour.